Guitarists who play with a capo can't get the chart to show the chord shapes they actually finger. The chart panel only offers an instrument/key choice, so someone with a capo on the third fret has to transpose every chord in their head. I want a way to pick a capo fret in the chart panel, and the chords should then show as fingered shapes. The heading should also say which capo is in use, both on screen and in print. Playback must still sound as written, and the choice should stay disabled when the chart can't be edited.

Today the panel holds a ChartView and one QComboBox for the instrument. The view reports instrumentChanged, and the panel mirrors that into the combo under a QSignalBlocker. When the user activates an item, the panel emits instrumentChosen. SetEditable enables or disables only the instrument combo. The heading the view draws is just InstrumentTitle of the instrument. So there is nowhere to say "capo on fret N", and nothing in the heading would show it if there were.

I'll add a second combo next to the instrument one, with one entry per fret from 0 to kHighestCapo. Because entry 0 is "No capo", the combo index is the fret itself, and the panel needs no lookup table the way it does for instruments. It follows the same pattern as the instrument combo. The view emits capoChanged whenever a compile brings a different capo. The panel sets the index under a signal blocker so that this doesn't echo back. User activation emits capoChosen, and the feature turns that into an edit of the chart text. The capo lives in the text, like the instrument does, so there is one source of truth and undo works for free. SetEditable has to disable the capo combo too, matching the feature's read-only check.

Two pieces of wording need to be shared. The Capo... dialog in the feature lists the same fret names, so CapoName belongs here where both can use it. The heading text is needed by the view's paint and accessibility description, and by the printed page heading, so I'll write PartHeading once. It takes the ChartPart, meaning the instrument plus the capo. With no capo (capo <= 0) it is just the instrument title. For a concert-pitch part with a capo, "Concert, capo 3" would be noise, so it reads only "Capo 3". A transposing instrument with a capo gets "<instrument>, capo N". Both helpers use ChartPanel::tr so the strings land in one translation context.

The edge cases I care about are capo 0, which must say "No capo" in the combo and leave the heading unchanged. Setting the index from capoChanged must not emit capoChosen, or it would rewrite the text in a loop. I'm assuming CapoOfChart never returns more than kHighestCapo; an out-of-range value would leave the combo showing nothing, which is worth a look in the capo module.

Tests should pin down PartHeading for the three cases: no capo, concert with a capo, and a transposing instrument with a capo. They should check that CapoName(0) differs from CapoName(n). They should also cover the round trip: choosing a fret rewrites the chart text, the next compile reports that capo back, and the combo lands on it without emitting another choice.